Aborting a conversion from the processing window only works because our own page event handlers notice a shared flag and throw an exception back through the conversion engine. The engine is never told to stop. That route depends on page events arriving at the right moments and on exceptions passing cleanly through engine code. I want Abort to reach the running conversion directly and stop it at its next page boundary. It should work from any thread, never wait for the job, and also honour a request made just before conversion starts. The job should still end as aborted, leaving the output file as it was.

Right now the engine-backed converter builds a TkwPDFConverter, wires the job events, and calls c.Convert() with no way to stop it from outside. Cancellation lives entirely in the runner: OnStartPage and OnEndPage read a shared std::atomic<bool> and throw EJobAborted from inside the engine's callbacks. So an abort only takes effect when the engine happens to fire a page event. It also relies on a C++ exception unwinding through engine code, which is probably fragile. The engine has its own cancel on the file converter, and it raises EConversionCancelled when stopped. Using that seems cleaner than unwinding through its handlers.

My plan is to give the job converter interface a noexcept Cancel that is safe from any thread. In the engine converter it sets an atomic flag. If a converter is running, it also forwards to that converter's Cancel, under a mutex. A small RAII guard publishes the local converter for the duration of Convert and clears the pointer under the same lock. Because the guard is declared after the converter, it is destroyed first, and Cancel can never call into a destroyed converter. An EConversionCancelled from c.Convert() gets translated to EJobAborted, so the runner keeps seeing one kind of abort.

The awkward edge is timing. The engine forgets a cancel request made before its Convert begins. A request that arrives before my last check of the flag is handled by throwing EJobAborted at once. A request that lands between that check and the engine actually starting is handled by an OnProgress handler, which re-issues Cancel on the sender whenever the flag is set. That stops the job at the first page. A request after Convert returns just sets the flag harmlessly.

Beyond this file, the runner needs a cancel object that holds the request flag and the active converter. Registering a converter should pass on a request that was already made, and the page handlers should stop throwing. The test fake must honour Cancel where the engine checks: as a page starts and before its end is reported. Tests should pin down that an abort sent as the first page ends stops the job at the next page, that a cancel before Convert aborts without converting, and that the job reports as aborted.